When a Collatz map, an orbit or a range of orbits is stopped partway (the engine's stop request), the files CollatzMap.txt and CollatzMaps.txt keep whatever part of the record had already been written. The result is a record that is cut short, and the next record written is run onto it. A stopped computation should leave both files exactly as they were before it began. The next completed record should follow the last whole one directly. This matters because these files collect results over many runs, and one interrupted run currently corrupts them.

Today collatz_map and collatz_orbit_to_file open their file in append mode through appendTo and write as they go. The header goes out first, then writeSequence streams each step into the ofstream, then the count and dashes. When a stop point inside the sequence throws EngineStopped, the header and part of the sequence are already on disk. print_3x1_maps calls collatz_orbit_to_file once per start value, so a stop in the middle of a range leaves some whole orbits plus a half-written one.

My plan is to build each record in an ostringstream and only open the file and append once the record is complete. appendTo then takes the finished text rather than returning a stream. For the range, I pull the orbit-writing body out into a writeOrbit helper that writes to any ostream. print_3x1_maps gathers every orbit in one buffer and appends once after the loop, so a stop anywhere in the range adds nothing. I prefer this to truncating or rolling the file back after catching the exception, because that would need the old file size and is harder to get right. Swapping std::endl for "\n" inside the buffers is harmless because it only matters for flushing. The screen output still streams live, which is what the user expects to see. Holding a whole range in memory is bounded by the existing kMaxRangeItems limit.

The test should first write a small map and a small range to capture the files. It then runs a map, an orbit and a range with a stop requested at look 1 and look 2, using 2^1000+1 for the map and the orbit so the stop lands inside a long sequence. It checks that EngineStopped is thrown and both files are byte-identical afterwards. Finally, a fresh map of 6 should append exactly one more whole record.